When a vault is opened, whether by password or by recovery code, the decrypted map is parsed into a JSON object and then serialised again so it can be answered or resealed. That round trip is pointless, and it puts extra plain copies of the secrets in memory. The map should come out, and go back into the file, as the canonical text it already is.

Today `ouvrirFichier` opens the key through the password or recovery way in, then `ouvrirContenu` returns the entries as `nlohmann::json`. The open-by-password handler answers that JSON. The recovery path feeds the JSON back into `construireFichier`, which has to serialise it again before sealing it under the new password. I want a text path next to the JSON one. `ouvrirFichierEnTexte` returns the key plus the canonical map text from `ouvrirContenuEnTexte`, and the handlers answer it with `resultatJson`. I pull the way-in step out into a private `ouvrirAcces` so both openers share it. I keep the JSON path, since other callers probably still use it.

For writing, I add `construireFichier` overloads that take a `format::CarteCanonique`. They seal its text directly into the file buffer through the new `format::ecrireFichier` callback. Requiring that type forces callers to check the text with `CarteCanonique::verifier`. In the recovery handler, a failed check maps to `Interne`, because the opener only ever returns canonical text. Tests should check three things: a password open answers the same map as before, a recovery reseal still opens with the new password and gives the same map, and a sealing failure yields `Interne`.